The keyboard handling code and its test are out of step with the project's automatic formatting. The test's table of key cases has uneven column padding, and the one-line key-check helper runs long. Bring both in line with the formatter without changing behaviour.

The `cases[]` table in `SpaceAndEnterPressTheFocusedButtonAndTheBoxTakesSpaceOnly` lists button and box cases across three columns. The padding between entries is uneven: the first row's entries are spaced differently from the second row's, so the columns don't line up the way the formatter's aligned-initializer style expects. Separately, `CKeyboardRule::IsRuleKey` is written as a single long line. It probably exceeds the column limit or the short-function rule, so the formatter wants the body on its own line. That accounts for the formatting drift.

I'll let the formatter decide the layout rather than hand-tune the spacing, so that later runs leave these lines alone. This is whitespace and line breaks only. Every case must keep the same target, key and expected click count, and `IsRuleKey` must still match only Return, Enter and Escape. No new test is needed. The existing keyboard test passing unchanged is the check that nothing moved beyond layout.